When the stability test skips the vapour trial (Wilson bound active, beta equal to 1.0), it still overwrites the shared trial-composition buffer with vapour Wilson estimates. A skipped trial should leave the work buffer exactly as the previous trial left it.

In stability_test, each seed in order first fills w.W from ctx.z() and exp(w.wilson_lnK): z·K for the vapour seed, z/K for the liquid seed. Only after that does it check whether the vapour trial should be skipped when wilson_bound holds and beta == 1.0. So the skip throws away the work, but w.W already holds vapour-seeded values. I can't fully confirm the seed order from the order initialiser. If the vapour seed runs after the liquid one, the skip probably overwrites whatever the liquid trial left in w.W. Any caller or later step that reads w.W after the loop would then see a trial composition that was never evaluated. Even if nothing reads it, the exp calls are wasted.

The fix is to move the skip condition to the top of the loop body, before the fill. This is better than adding a restore step, because nothing gets overwritten in the first place. The skip condition does not depend on w.W, so moving it changes nothing else. tm_vapour stays 0.0 for the skipped trial, as before. I'd still check which callers read w.W afterwards. A test should run with wilson_bound true and beta == 1.0 and assert that w.W after the call matches the liquid trial's state, not z·K.